The end-to-end error tests set up the environment for the program they launch in two places. RunProgram does it, and so does the test that starts the installed program. Each spells out the offscreen platform and the paths of the scripted box answers and their log. If a variable is added or renamed in one place, the other place can silently drift. I want a single definition of how a scripted run is configured, used by every launch in this test file. Test behaviour should not change.

At present RunProgram copies the system environment and inserts three variables. QT_QPA_PLATFORM is set to offscreen. RV_SCRIPTED_BOXES points at answers.txt in the work directory. RV_SCRIPTED_BOXES_LOG points at boxes.log. The installed-program test in ErrorsEndToEnd repeats those lines word for word, because it needs its own QProcess. It does its own waitForStarted, so it cannot simply call RunProgram. The duplication exists only because that test needs a different launch path. Nothing about the environment itself differs between the two.

I'll lift the environment construction into a small helper. It takes the TempWorkDir by const reference, since it only reads File() paths, and returns the QProcessEnvironment. Both call sites will hand its result to setProcessEnvironment. I considered making RunProgram configurable over which executable to start. That would fold the installed-program test into it, but that test runs its own sequence after start, and widening RunProgram's contract for one caller seems worse than sharing only the part that is really common. The helper doesn't write answers.txt. Each caller still writes it first, as now, because the answers differ: RunProgram takes them as a parameter, and the installed test uses "3\n". I'll put a short comment on the helper saying the scripted-box variables are read only by the test build.

No behaviour should change. The environment, working directory and executables stay identical, so the existing tests are the check. They should pass unchanged for both RV_PROGRAM and RV_INSTALLED_PROGRAM. I should make sure File() is callable on a const TempWorkDir. If it isn't, the helper's parameter has to be non-const.